The include blocks in the chart command source and the backtest window source are not in alphabetical order. Headers from different directories are interleaved, so missing or duplicated includes are hard to spot and diffs get noisy. One connect call in the trend-window setup also runs past the line length. Tidy both files to the project's formatting conventions without changing behaviour.

In the ChartCommands source, the project includes after the file's own header are mixed together. The gui/history, gui/widgets and gui/verify headers sit among the session, settings and verify ones. The BacktestWindow source has the same problem with its platform and session headers. I will keep each file's own header first and sort the remaining quoted project includes alphabetically by path. In ChartCommands that puts the gui/ group first, then session, settings and verify. In BacktestWindow it puts gui/tally and gui/widgets first, then platform, then session. The Qt system includes stay in their separate block. This matches what an automatic include sorter would produce, so a later formatter run should leave the files unchanged.

The only other edit is in openTrendWindow. The connect between TrendWindow::pictureWritten and ReportingLauncher::reportWritten is too long, so I wrap the slot argument onto a continuation line aligned with the open parenthesis. The signal and slot wiring stays identical. No test needs to change. A clean build, plus any formatting check the project runs, is enough to confirm nothing else moved.